When an opened RTF file is written back, a change made to it by someone else while the new contents are being written can be silently overwritten. The check for outside changes must happen as late as possible, so nothing done to the file in that window is lost.

Today BatchText::writeBack checks fileIsUnchanged(path, stamp_) first and only then calls writeFileAtomically. That function then writes and flushes a temporary file and renames it over the original. Between my check and the rename there is a real window: the temporary write, the flush and the close. An edit, replacement or deletion made in that time passes the check and is then clobbered by the rename.

Adding more checks on my side cannot close that window. The check has to run inside writeFileAtomically, after the temporary file is on disk and just before rename. So I give it an optional beforeReplace callback and pass my stamp check as a lambda that throws the same message. If it throws, the temporary file is unlinked and the original stays untouched. The default argument keeps other callers such as saveRichFile unchanged. A test hook, tempWrittenForTests, can modify the file at that exact moment. The test should confirm the write-back throws and that the modified file survives.